The main vindlebarr program still loads drawing libraries (cairo, fontconfig, X11) and network libraries (curl, ssl/crypto, Security) at start-up. Only the screens program needs them. Every merge or tone mapping pays that load cost. A plain merge of one preset should load neither group, and there should be a test that keeps it that way.

Today the merge path calls composeContactSheet directly to label the contact sheet that a run of every preset writes. That links the text-drawing stack into vindlebarr itself. readInputFile goes through NSData::dataWithContentsOfFile, which probably drags in the network side of that library. My plan has three parts. The composer becomes a function pointer passed into runMerge, and it is null in the program that does not draw. A guard throws if a run with no preset has no composer. vindlebarr-screens then runs every other command line with cli::composeContactSheet supplied. The file read becomes open/read into a buffer sized from the earlier stat. It retries on EINTR and stops early if the file shrank. I still need to check that vindlebarr hands all-preset runs over to the screens program, and that the build drops those links.

The test runs the built executable with LD_TRACE_LOADED_OBJECTS=1, so the loader lists its libraries instead of running the program. It reads that list and expects none of the drawing or network names. It first asserts that libjpeg appears. That way empty or unexpected output fails the test rather than passing it trivially.